The fast permutation path is slower than it needs to be. For every permutation and every test it rebuilds the full interval for the literal sum of squares and the F* bounds from scratch. Yet for many tests the F* of a permutation depends on a single quadratic form: the numerator's form, with a denominator that is a total or a constant less that numerator. Most permuted forms fall well inside ranges where the outcome is already certain. The goal is to settle those cases with a cheap per-permutation check. Every test's verdict must stay exactly the same, including the counts of exceedances.

Right now `evaluate` calls `decide(k, forms)` for every test on every permutation. `decide` builds the numerator interval from step 5, derives the denominator from the test's kind, and then runs the step 6 logic inline. That logic computes `f_lo` and `f_hi` from `t.a`, `t.b` and the two intervals, and declares the test decided only when everything is finite, `d_lo > 0` and `fused_` is off. Only undecided tests fall back to `permuted_statistic`. The step 6 work is repeated even when the form is so small that F* is clearly below F, or so close to the whole that F* is clearly above it.

The fix is to precompute, once per test at construction, two ranges of the form value. In the first, |x| <= `below` settles F* < F. In the second, `above_lo` <= x <= `above_hi` settles F* >= F. `evaluate` then reads `forms[t.num]`, skips the test or counts an exceedance when x falls in a range, and only otherwise calls `decide`. This applies only where F* depends on the one form. So `kTerm` tests are excluded, and so are `kWithin` tests whose `den` differs from `num`. The defaults keep a range switched off: `below = -1`, and `above_lo = 1` with `above_hi = 0`. A NaN form fails every comparison and falls through to `decide` as before.

I could try to derive the thresholds in closed form. But that would need its own rounding argument on top of the step 5 bounds. Instead I pull step 6 out of `decide` into `settle_f`, so both paths use identical code, and find the range ends by bisection. Each bisection end is a point where `settle_f` itself returned a verdict. For every |x| <= X, the step 5 interval lies inside one interval formed at X: err(X) is evaluated upward and rounding to nearest is monotone. That interval is down(fl(-X + offset) - err) to up(fl(X + offset) + err), so a verdict there covers the whole range. The same argument covers [X1, X2], using err(X2) on both sides. The search has no correctness burden of its own. At worst it returns a narrower range than it could.

Some edge cases need care. The upper search bound `top` is two times nu squared mu plus the offset, plus one. If that is not finite I leave both ranges off. For the above range, X2 must stay below `whole`, the form at which no denominator would remain. I try shares of 2^-20, 2^-10, 2^-5 and 2^-2 below it and keep the first X2 that is positive and settles. If none does, the above range stays off. Bisection stops when the midpoint equals either end, or after 200 halvings. When `fused_` is set, `settle_f` never decides, so both ranges stay off and behaviour is unchanged.

Besides moving the step 6 code into `settle_f` and calling it from `decide`'s `settle` lambda, I declare `settle_f` and `settling_forms` in the class header. The constructor calls `settling_forms` for each test after `term_constants` and before `allocate_scratch`. In `evaluate` I look up `tests_[k]` before the `decide` call. The shortcut increments `sc.exceed[t.stat]` directly. I still need to check that this matches what the normal path counts for an exceedance.

Tests should check that exceedance counts and p-values are identical with and without the shortcut, across kinds and seeds. They should cover `kTerm` and `kWithin` tests whose denominator is not their numerator, where the ranges must stay off, and the `fused_` case. They should also cover forms right at the range ends, where `decide` alone must give the same verdict.